Everything in the plugin host currently lives in one flat `plughost` namespace. That mixes the GUI drawing code (DrawnModule, UiLoop, DrawingHost, pin value encoding), the loader for the newer plugin format (NewerPlugin, AudioHost, ProcessingDriver), and shared helpers (UTF conversion, HostObject, module and pin descriptions). With no boundaries, it is hard to see which part depends on which, and names from different areas can collide. The host should be split into sub-namespaces `plughost::gui`, `plughost::newer` and `plughost::common`. Behaviour must stay the same, and the draw command, tests and fuzz harnesses must still build.

The drawn-module source opens `namespace plughost` and calls `toUtf16`, `toUtf8`, `NewerPlugin` and `HostObject` unqualified, because they all share that one namespace. `DrawnModule::create` loads a GUI module from a `NewerPlugin`, queries `IMpUserInterface` and `ISeGraphicsComposited`, and builds one-line errors with `toUtf8(id)`. `encodePinValue` turns text into UTF-16 bytes through `toUtf16`. None of this logic needs to change. Only the namespace it lives in and the way it names its neighbours change.

I am placing this file in `plughost::gui`, since it is drawing and GUI-hosting code. Its dependencies move elsewhere: NewerPlugin goes to `plughost::newer`, and the string helpers and HostObject go to `plughost::common`. I could keep using unqualified names through using-declarations in the gui namespace. I would rather write `common::toUtf8` and `newer::NewerPlugin` at each use. That keeps the dependency on another area visible, which is the point of the split. Because gui is nested inside plughost, the short `common::` and `newer::` prefixes resolve without spelling out `plughost::`. The header's forward declaration of NewerPlugin has to move into `namespace plughost::newer` before the gui namespace opens. Otherwise it would declare a new, unrelated `gui::NewerPlugin`, and create's signature would stop matching the real class.

The anonymous namespace holding appendBytes moves into gui along with the rest, which is harmless. The closing brace comment should say `plughost::gui` so the file reads consistently. The error strings must stay byte-for-byte identical, because only the qualification of the helper changes.

Other code has to follow. The draw command needs `gui::DrawnModule`, `gui::UiLoop`, `gui::DrawingHost`, `gui::encodePinValue`, `newer::NewerPlugin::load` and the `common::` description types. The animated-module tests, the GUI driver tests and the zorsampler fuzz harness need updated qualified names and using-declarations. The GuiHost and DrawingHost headers probably need to move into gui as well, and that still needs a look. No new test is needed, because this is a pure rename. The existing suites building and passing is the check, especially the tests that create DrawnModule through `gui::DrawnModule::create` with a `newer::NewerPlugin`.